The power calibration window's first load of the range factors still runs as a blocking call through the window's own bookkeeping, which no longer fits now that the procedure's instrument work is asynchronous. Opening the window should still load exactly once, and retry at the next activation if the instrument was busy.

Today `Form_PowerCal::event` reacts to Show or WindowActivate: if neither `m_loaded` nor `m_loadQueued` is set, it sets the queued flag and queues the window's own `load()`. That slot clears the flag and stores the bool from `m_procedure->load()` in `m_loaded`. The procedure's `load()` is becoming a coroutine, so there is no result to store. It now guards itself: it returns if already loaded or if `begin()` gives no operation, and it marks itself loaded before its first wait. So the "loaded" state belongs in the procedure, and the window's two flags and its `load` slot can go. The window then asks `m_procedure->loaded()`, which I still need to declare on the procedure and check, and queues `procedure->load()` with the procedure as context. If the procedure is gone first, the queued call is dropped.

Without the queued flag, Show and WindowActivate may both queue a load. That is harmless. The second call finds the procedure already loaded, or finds the session busy and does nothing. The form's header loses the members and the slot declaration. A test should cover three cases: opening the window sends the output-off and factor reads only once; if the instrument is busy at opening, the load happens at the next activation; and an activation during a running load starts no second one.